Rings should be able to hand out arrays that view their shared memory directly. The Python ring object gains put_array, get_array, reserve_array and borrow_array for this. The trouble is that such an array can outlive the call that made it. Today, once the ring is closed and the last call has left, the mapping is unmapped. Any array still pointing into it would then read or write freed memory. Closing must stay prompt and must not wait on these arrays, but the memory they view has to remain mapped until the last one is gone.

The gate now keeps a closed object's mapping alive only through call holds. When a hold leaves a closed gate, depart_closed resets the mapping once holds_ is null, then bumps the departure count so a waiting close() wakes. A loan is lent only while open, and close() refuses while one is lent. Nothing lets an object that outlives every call keep the mapping, and an array the ring lends out is such an object.

I want a second kind of reference, a pin, that keeps the mapping the way a hold does but stands for no call, so close() never waits for it. I'll make it a plain counter, pins_, changed only with the gate's lock held. pin() just increments it. unpin() decrements it, and it resets the mapping only when the count hits zero, no hold remains, a mapping exists and the word has kClosed set. Reading the word relaxed there is fine, because the closed mark was set under the same lock this thread now holds. depart_closed also has to check pins_ == 0, so a departing hold doesn't unmap under a live array. Reusing holds, or a lent bit, would make close() wait or refuse, which is the wrong behaviour for arrays.

The new ring array code still needs to pin when it creates an array and unpin, under the lock, when the array is released. Tests should cover several things. Closing a ring with an array still alive leaves the array usable. The mapping goes away only after the last array drops. Whichever ends last, the final hold or the final pin, does the unmap exactly once. An unpin on an open gate never unmaps.